Every view test fixture carries its own copy of the same small helpers: finding a named child widget, clicking a named button, and typing into a line edit. The copies have drifted in signature and behaviour. The view tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

In this stock views fixture, StockViewsTest defines a static child template that takes a QWidget reference, looks the name up with findChild, and records EXPECT_TRUE on the result. It also defines click, which presses a QPushButton found that way. Other fixtures have near-identical versions that differ slightly. Some take a pointer, some default T to QLineEdit or QWidget, and some also define type or labelText. I mean to move all of these into one shared helper class, ViewDriver, under support, and have each fixture inherit it as a protected base next to its existing fixture base. Inheriting keeps the unqualified child and click calls in the test bodies compiling. Plain TEST cases can call the static members by their qualified names.

Here the test bodies pass a QWidget reference, while other fixtures pass a pointer. So ViewDriver probably needs overloads for both forms. It also needs a default template argument that fits callers who write child without naming a type. Since fixtures disagree on that default, QLineEdit versus QWidget, I need to check what each call site relies on. The missing-widget failure, EXPECT_TRUE with the name, should behave the same as before. The existing tests are enough to pin this down: they must still compile and pass unchanged.